The plain DLL forms of the path commands (folder deletion and the three process-running queries) accept paths of any length, but the NSIS commands only take paths up to their argument buffer. Both forms should refuse an overlong path and agree however long it is.

Today the NSIS form pops its argument into a fixed `kPathArgumentUnits` buffer. A longer argument is cut short and the query runs on the prefix. For a deletion, or a directory query, that prefix can name a different, real folder. The twins `DLLDeleteFolder` and `DLLIsProcessRunningBy*` just pass `SafeText(path)` through, with no limit at all. I want one rule for both forms. The NSIS form notices the truncation and pushes 0. The twin checks the length with a bounded `wcsnlen` against the same buffer size, so a huge string is not scanned to its end. The twin returns 0 before any system call sees the path.

In this recording harness I add a loop over lengths 260, 1500 and 40000. Each path starts under `work` and is resized to exactly that many characters. It goes to `deleteFolder`, `byPath`, `byName` and `byDirectory`, and the results are recorded under keys like `long1500.delete`. The harness should show every twin refusing, from just past the classic limit up to far beyond it. The plugin unit test separately pins the NSIS side with a padded folder whose first 259 characters would still match.